Under an X11 window manager the browser window does not reliably do what the window commands ask. A MINIMIZE right after a SHOW is sometimes undone, because the window comes back to the front. Once the user has restored a window that MINIMIZE put away, the next SHOW can send it straight back to the taskbar. A GEOMETRY rectangle can be lost to a window manager that moves the window late. NORESIZE on a maximised window freezes the maximised size. The final report can give the wrong restored rectangle. Each command should end in the state the window model defines.

Today the window logic is split between two places. BrowserWindow can minimise, deferring the request while a just-shown window is not yet exposed. It can also show with ShowNormalAndEnsureMapped, which re-shows on a 400 ms check up to five times and keeps a pending_rect_. QtBrowser does the rest. It cancels pending minimises, applies rectangles through ApplyRect (nudging the geometry so the toolkit sends it as a chosen position), remembers normal_rect_ until the next show, tracks resize_forbidden_, and calls activateWindow after showing and before minimising. Because the meaning of a command is spread across both classes, each fix needs a careful look at which side owns which state.

The failures come from the window manager, not from the commands. MinimizeWindow activates first. That does nothing lasting on Windows, but here the manager can carry out the activation after the minimise and pull the window out of the taskbar. SHOW activates at once as well. If the window is not mapped yet, the toolkit defers the activation without forgetting it, so a MINIMIZE right behind the show gets undone. The toolkit writes the initial WM_HINTS state only when the program changes the window state. After the user restores a window that MINIMIZE minimised, the hint still says iconic, and a later show maps it iconic. ForbidResize takes window_->size(), which is the maximised size if the window is maximised. The restored rectangle also has to be known for a hidden or maximised window, not only for a shown, restored one.

I am moving the command semantics into BrowserWindow as ShowRestored, Minimize, Hide, Place, LeaveMaximized and RestoredRect. QtBrowser keeps only the topmost flag, the conversion of NormalRect to a QRect, and NORESIZE's fixed size and window flags. SHOW activates at once only if the window is already mapped; otherwise it activates once the window is exposed, and MINIMIZE cancels that. Before showing a hidden window that is in none of the minimised, maximised or fullscreen states, I pass through maximised and back, so the initial state is written anew. Placement becomes a placement_ that is kept by watching moveEvent and resizeEvent, pushed again up to kPlacementRetries times until the window has been there once. A window shown minimised gets its placement when the user restores it. I could keep patching QtBrowser, but the timing-dependent state belongs next to the events that resolve it.

The edge cases are these. MINIMIZE on a hidden window maps it straight into the taskbar. MINIMIZE on a shown window that is not yet exposed waits for exposure. NORESIZE on a maximised window first leaves the maximised state, now or at the next show for a hidden one, and fixes the restored size; a minimised window stays minimised. CheckMapped's retry must still run alongside the placement retries.

Elsewhere, WindowRect becomes NormalRect and IsWindowHidden is added to the view interface, so the callers and the engine header need updating. Tests should pin down these sequences: SHOW then MINIMIZE at once ends minimised; user restore followed by HIDE and SHOW ends shown and restored; GEOMETRY then SHOW ends at the rectangle; NORESIZE while maximised gives the restored size; GetNormalRect reports the restored rectangle in every state.